The comparison pages for HDRL, step test and partial stroke test each set up their controls in OnInitialUpdate with the same block of code. Each creates a hidden report control, a hidden print control, a visible plot and a hidden scratch plot. Each then configures both plots and sets up the destination and source channels, all inside a guard. The blocks differ only in the per-page configure import and in a few page-specific steps. This repetition invites drift between the pages. The setup should live in one place, with each page supplying only what is specific to it and with no change in behaviour.

In the HDRL compare view, OnInitialUpdate calls CreateTestPageControl four times. Report and printer are created Hidden, the main plot Added, and the scratch plot Hidden, since the scratch plot only receives each opened file and is never shown. Inside guard("OnInitialUpdate"), if m_pPlot exists, ConfigureHDRLPlotControl runs when that import is set, followed by SetupHDRLDestPlotChannels. The scratch plot gets the same configure call, then has its legend hidden, its source channels set up and its data cleared. Last, the main plot is cleared, the signal button shown and all channels hidden. The step and PST pages repeat the same skeleton. PST only adds a Time axis title before its destination setup.

I'll move this into a shared CreateCompareControls helper in a new ComparePageControls header. It takes the page, the imports, the eight host and id values, the four control pointers, the page's configure import, a destination-setup callback and a source-setup callback. An optional trailing callback covers HDRL's final clearing. A single helper with callbacks fits better than a base-class virtual, because the pages already differ only in small lambdas, and PST needs its axis title placed before the destination setup. The helper has to keep the behaviour the old code had: create the controls with the same visibility, run everything under the guard, call each callback only when its plot exists, and skip the configure import when it is null. Because of that, the HDRL scratch callback can use m_pScratchPlot without its own null check. The trailing callback keeps its own m_pPlot check, probably because the helper runs it unconditionally.

The step and PST pages change the same way. The ramp-test file only gets reformatted. A test should check that each page still calls the destination and source setup once per existing plot. It should also check that a missing plot control skips its callback without error, and that HDRL still ends with cleared data and hidden channels.